The scanner and its entry writer work directly on the global entry table and startup state. A scan releases the previous scan's entry files before it begins and overwrites the current entry and count on the table, so a failed or stopped scan cannot leave the earlier results in place. I want a scan to fill a result the caller supplies: the entry files written so far, the source, its length and the entry count. The caller then decides whether to keep or drop those files, and the scanner no longer reaches into shared program state.

Right now `EntryWriter` holds an `EntryTable&` and a `const StartupState&`. It resets `m_table.EntryFiles` to a fresh list in `m_startup.TargetFolder` and names files through `NextEntryFileName(m_table, m_startup, m_path)`. It reserves slots by `m_table.EntryFileNumber` and records to `m_table.Journal`. `WaveEntryScanner::ScanFile` calls `ReleaseEntryFiles(m_table, m_holder)` up front, zeroes `CurrentEntry`, and writes `EntryCount` at the end. So the table is both the scan's output and the app's live state. Whatever a scan touches overwrites or throws away the previous scan's files, even when the new scan fails.

I'll split the two roles. An `EntryFolder` carries the target path, the running file number (`lastNumber`), the journal and `nextFileName`. A `ScanResult` carries what this scan produced. The writer gets the folder plus the `EntryFileList&` it fills, which is the result's `entryFiles`. The alternative is to keep the table and merely stop releasing inside the scan, but that still ties the writer to `StartupState` and the global table. The point is for the caller to own both keeping and releasing. With the holder gone from the scanner, the scanner constructor drops `holder` and takes just the folder, observer and geometry.

Some things carry over. The writer still replaces its list with an empty one on construction, and is still created only when the first entry is handed over. A scan with no entries therefore leaves the caller's result list empty, since it starts empty. The mutex now guards the folder's number as well as the entry files, because `nextFileName` advances it, and the comments must say so. The header docs change from "the table's entry files" to the scan's. Every caller of `ScanFile` has to create a result and handle release itself, and those call sites still need a look. Tests should check three things. After a stop or failure, the result holds entries 1..N with no gap and with numbers that match the folder's. A scan leaves no earlier files released. `entryCount`, `sourceLength` and `firstTag` are set correctly.